The command-line `calc` command prints the calculation process for roof single-outlet, roof multi-outlet and outdoor estimates only as text on standard output. Users who need a printable calculation sheet, like the one the desktop program is getting, have no way to produce it from the command line or a script. Please let `calc` also save the calculation as a PDF calculation sheet at a path the user names, with `--pdf`, while the text still goes to standard output. When the tool was built without PDF support, or the file cannot be written, the command should fail with a clear message.

Today CmdCalc parses its options, fills a TAllData from the arguments, picks the city's formula through ChooseCityFormula, runs the calculation, and writes calcProcessText to context.out either as terminal lines or as JSON. Nothing leaves the process except that stream, so a printable sheet has to be added. The text it produces is padded for a terminal. On a page set in the sheet's fixed-width font those columns would not line up, so I can't pass calcProcessText straight to the PDF writer.

My plan is to run RunMainCalculation a second time for the PDF with MonospaceMeasure, which comes from text/DisplayCells.h, and to keep the first run exactly as it is. The calculation changes its data as it goes, so I take a copy, inputData, just after the inputs are filled and before any calculation touches them. The second run starts from that copy. Reusing the mode, the FormulaSource and storm.Pipes() means the sheet comes from the same inputs as the printed text and only the padding differs. The sheet gets the region as province-city and the mode's name from defaults.name. The PDF is written inside a PdfSession, which probably sets up the Qt side the writer needs. All of that sits behind OMBRIX_HAVE_PDF. A build without it throws an Error that names the path and says the tool has no PDF output, rather than quietly skipping the file.

I'll write the PDF after the formula check, so a city with no usable formula still returns 1 before any file is made. It goes before the normal output, and standard output keeps the full text. "--pdf" has to join the list of options that take a value, and the usage line and description in the command table need updating. The error for a folder that doesn't exist probably comes from WriteCalcTextPdf. I still need to check that it names the file and leaves no partial file behind.

The tests run only in builds with PDF support. The first runs mode 2 in Shanghai with F=1200 and writes to a path with spaces, an ampersand and quotes. It checks that standard output still holds [立管计算], that the file starts with %PDF-, and that pdftotext finds the title, the region, the mode, the area, each section heading and the page footer. The second writes into a missing folder and expects exit code 1, an error that names the file, and an empty scratch folder.